All the sources sit in one flat directory, so nothing shows which headers are core logic, which are widgets, which are dialogs or styles, and which are start-up. I want them grouped by role and every include updated so that the build and all tests still compile.

Today every file includes its neighbours by bare name, such as "frm_cis.h", "cis_store.h" or "visual_style.h". That only works because every header lives in one include directory. I am moving the headers into role folders. The store, loader, error and text logic go to core. Folder and ini helpers go to util. Widgets go to ui, with dialogs under ui/dialogs and styles under ui/style. Splash and startup go to app. The include root stays at the top of the source tree, and each include names its folder, so the role of a dependency is visible where it is used. I prefer that to adding every new folder to the include path, which would keep bare names and hide the grouping again.

In this start-up test file I rewrite each project include to its new prefixed path and re-sort the block alphabetically. Test helpers like "modal_helper.h" and "window_fixture.h" stay unprefixed, probably because they live beside the tests. Every other translation unit needs the same rewrite, as do the benches and headers that include each other, such as the loader's header pulling in "core/cis_store.h". The build files need a look so the new paths are compiled and the include root is right. There is no behaviour change, so the test that matters is that the whole suite and the benches still build and pass unchanged.